A batch build now skips writing a page whose file on disk already matches what would be built. Its progress summary still counts only freshly written pages as built, so those pages show up as "not built" and look like failures. The summary should count them as built and, when there are any, say how many were unchanged, for example "12 built (3 unchanged), 1 not built."

The observer in this file counts outcomes in documentFinished. Only DocumentOutcome::Built raises m_built, and every other outcome raises m_notBuilt. summary() then prints "%1 built, %2 not built." The outcome enum is gaining Unchanged, meaning the page was built but was already on disk as built, so it was not written again. With the present code an Unchanged document lands in m_notBuilt, which is wrong. runBatch in the batch code now counts Unchanged inside summary.built and also in summary.unchanged, and this observer should agree with it. So Unchanged raises m_built, and a new m_unchanged counter tracks how many of those were skipped.

I build the counts string by concatenation. The parenthetical appears only when m_unchanged is nonzero, so a batch with nothing unchanged still reads "N built, M not built." exactly as before, and the misnamed-file note still follows it. I keep my own counters instead of reading the BatchSummary passed to summary(), because the rest of the text already relies on them. NameNotUtf8 handling is untouched. A test should check three cases: one with Unchanged outcomes, which should read "built (k unchanged)" with not-built excluding them; one with none, whose text stays the same; and a mix with failures.